Two test files each carry their own identical helper that lists every file and folder below a directory as relative paths. Tests that need this listing should draw it from one shared place in the test support code, so it is written and fixed once and copies cannot drift apart.

The module folder tests and the template package tests each define a private FilesBelow in an anonymous namespace. It walks a folder with recursive_directory_iterator, stops quietly on an error code, and records each entry relative to the folder as a generic "/"-separated string, with a trailing "/" on directories. The two copies are byte for byte the same, and a third test wanting the same check would probably paste it again. The testsupport namespace already holds shared helpers such as ModuleSiteDocument, so the helper belongs there, declared in its header with a short comment and defined beside the others.

The header has to include <set>. The body moves over unchanged, which keeps the existing assertions valid: the music player folder still yields "data/" and "music.xml", and a missing or empty staging folder still gives an empty set. I name it PathsBelow, because it returns folders as well as files. Each call site changes to testsupport::PathsBelow, and both local copies go away. Any other test files that define their own copy still need a check.